Renaming a large folder is slow because run_renames reads each file's tags on the main thread, one file after another, just before the engine renames it. Tag reading should happen on several threads, honouring the existing jobs option. The renames, journal records and printed output must remain exactly what a sequential run gives, in the same order, with the same handling of contested names and non-regular entries. Files removed during the run by an earlier rename must also end up as a one-at-a-time run would leave them.

Today run_renames builds a name list, from platform::list_mp3_files for --all or from options.files otherwise. For each name it fills a PlannedFile, calls runs::plan_file with a single runs::ReadAhead, and hands the result to engine.take. Planning and renaming are interleaved on one thread, so every tag read waits for the previous rename, and every rename waits for the next tag read. The engine has to stay single-threaded and ordered, because it owns the journal, the folders and the renames. Only planning can move to other threads.

I plan to put a runs::PlanAhead<PlannedFile> in front of the engine. It plans files by index on `jobs` workers, at least one, and gives them back in order through next(). Each worker gets its own lazily created TagReader, indexed by the worker number, so readers are never shared. The window is 2 * kJournalGroup, which lets planning keep going while a full group is synced. I considered a plain thread pool over all files, but it would hold every plan in memory and get too far ahead of the disk. For --all, I switch to list_mp3_entries so the listing already reports the entry kind. I store that in file.listed, which lets plan_file skip the extra look for entries known to be regular. Explicit files stay kUnknown.

The tricky case is a file planned early that vanishes before its turn because an earlier group's rename removed it. A sequential run would have planned it after those renames and seen it gone. So each file records engine.groups_done() when planning begins, and engine_options.pattern now carries the format. The engine can then replan on ENOENT when groups were completed after that planning began. The progress count and the stop check stay as before: the loop ends on engine.stopped() or when ahead.next fails. groups_done is atomic because workers read it.

The test should run a mixed corpus with 1 job and with several jobs, with and without a journal, and compare stdout, stderr, the journal (minus its end time) and the resulting file list. The corpus should include duplicate copies that compete for one name, a fifo, a symlink to a device, a folder named like an mp3, an untagged file, and files removed when an earlier one moves.